The tab painting benchmark file sets up its own Qt application. Every benchmark function first calls a local helper that creates a QApplication and initializes the framework's Application singleton, and the file defines its own main through the benchmark macro. That ties the file to being its own executable and duplicates setup that other benchmarks probably need too. The goal is for this file to hold only benchmark definitions, relying on a shared entry point that prepares the Qt application and framework once. It could then be linked together with other benchmark files without clashing mains or repeated setup.

Right now each benchmark here, whether it paints the strip, the configurator page control, or the Fusion-styled QTabBar and QTabWidget, begins by calling EnsureApplication. That helper returns early if QCoreApplication::instance() already exists. Otherwise it builds a QApplication from static argc/argv named "bench_tabs_paint" and calls dlk::Application().Initialize(). The file also ends with BENCHMARK_MAIN(), so it can only be its own binary. The per-benchmark call is harmless but noisy, and the setup lives in the wrong place. If a second benchmark file wants the same environment, it has to copy this helper, and two BENCHMARK_MAIN definitions cannot share one executable.

I am moving application setup into a common main that creates the QApplication and initializes the framework before running the registered benchmarks. After that, this file only registers benchmarks. I could keep EnsureApplication and just drop BENCHMARK_MAIN, since the instance check would make it a no-op. But that leaves dead code and a misleading binary name in argv, and it hides whether the shared main really did its job. A benchmark that ran without an application would then quietly build one itself instead of failing clearly. So I remove the helper, every call to it, the QApplication include and the framework application include, because nothing else in the file needs them. QCoreApplication was only used by the helper. The widgets, QStyleFactory and QImage includes stay.

Things I still have to arrange: the benchmark build target must link this source together with the shared main, or the binary will have no entry point. The shared main has to create a QApplication, not just a QCoreApplication, because these benchmarks construct QTabBar and QTabWidget and call show(). Widgets need a GUI application, and a core-only instance would abort at the first widget. It also has to call dlk::Application().Initialize() before any benchmark runs, since the dlk tab controls and the description reader likely depend on it. Static registration through BENCHMARK(...) keeps working across translation units, so the registration lines stay as they are.

To check it, I build the benchmark binary and make sure all registered benchmarks are still listed, including BM_FiftyTabsInRows. Then a short run should paint every case without a missing-application abort, which shows the shared main set things up before the first widget was created.